When a setup update hits a program file that is in use, the run does not stop at that file the way copying in place would. Later entries are probably still worked on first, so a missing folder further down the package, or work files left next to the live ones, can become what the user sees. The wanted behaviour: the first entry that fails is the one reported (Fehler 6/32 with its path), at its own turn. No later entry is started, no work file is left behind, and the old file stays untouched.

The update is staged: each new file is written as a work file beside its live target, and the swap happens in commit_update once all entries are staged. A live file that is locked is probably only noticed at commit time. Before then every later entry is staged, and one whose folder does not exist fails there first. So the error the user sees, and the order of the "wird kopiert" status lines, do not match what copying in place would give. That still needs a look in the staging loop.

I want a per-entry check, run at that entry's turn before its work file is made. It asks whether the live target in update_targets can be replaced. If the file or its path is not found, the check passes: a new file is fine, and a missing folder already fails where the staged file is created beside it, so it keeps its own turn. Other attribute errors are passed through. A directory in the target's place is access_denied. A read-only file passes this check. Otherwise probe_writable_patiently decides, except that a sharing violation on a PDF is tolerated. Doing this up front keeps staging, so an abort still leaves the installation intact, instead of going back to writing in place. The staging loop in the other file then has to call the check and stop at the first failing code.

The test locks A.TXT and puts B.TXT in a missing folder after it. It pins down four things: the message box reads "Fehler :6/32" with A.TXT's path, followed by the abort box; the last status line is A.TXT's; the folder holds only the old A.TXT with no work file (the BUCH/ entries are ignored); and A.TXT's bytes are unchanged.